The client sets the same cap on waiting incoming data as the server, 64 KB. A client receives every player's state every tick. One slow frame on the client can let that data pile up past the cap, and then the client fails or drops while the server is fine. Clients need a much higher allowance. The server's limit on what each peer can make it hold stays tight.

Right now `net_create_host` sets `maximumWaitingData` to the shared `NET_MAXIMUM_WAITING_DATA`, which is 64 * 1024, for every host. The server and the client both call it. That size fits the server, because per client it only waits on that client's inputs. It is too small for the client, which takes in state for every player each tick, so a burst after a stall can go over it. I'll split the constant into a server limit that stays at 64 KB and a client limit of 1 MB. `net_create_host` will take the limit as a parameter, so each caller says which one applies. I prefer this to raising the one shared number, because a shared raise would loosen the server's per-peer bound on memory that peers can make it hold.

Both call sites need updating: `server_thread` and `client_thread`. While I'm in this code, the simulated-loss queues can also grow without limit. I'll cap the outgoing and incoming held records at 8192 and skip new records once a queue is full. A test should pin down three things: a client host gets the larger `maximumWaitingData`, the server host keeps the smaller one, and the simulation queues never hold more than the cap.